When the Vector driver refuses to open a CAN identifier for a filter being started, PassThruStartMsgFilter still reports success and keeps the filter. Only the trace shows the refusal, and a flow-control identifier's refusal is traced only at info level. The host believes it is listening but never receives those frames. Starting the same filter again only counts as a repeat, so the identifier never opens. Under the field profile, such a start should fail and keep nothing, so a retry opens the identifier. The default profile should behave as it does today.

Today PassThruStartMsgFilter takes a new filter id under m_filterLock and records the pass or flow-control filter. After releasing the lock it calls m_port.openAcceptance for the pattern identifier, and for the flow identifier when there is one. It ignores what that call returns and always answers STATUS_NOERROR. The pass identifier's failure is traced at TL_ERROR, but the flow identifier's only at TL_INFO. So when xlCanAddAcceptanceRange fails, the filter record exists while the hardware drops the frames. A repeated start of the same filter is taken as one already in place, and it does not try the driver again.

Under m_fieldProfile I want a refusal to make the start fail with ERR_FAILED and undo what it recorded. A flow-control start may also have added a pass record under the same id. So the undo has to clear that id from both m_passFilter and m_flowFilter, under the filter lock again. I'll put this in a small abandonStart(filterId), and for that the id has to be declared outside the locked block. I don't want to hold the lock across the driver call just to roll back. The current code deliberately opens acceptance outside the lock. openAcceptance has to report success as a bool, and that still needs a look in the port code. The flow identifier's trace level becomes TL_ERROR under the field profile and stays TL_INFO by default. The default profile keeps answering STATUS_NOERROR, so existing hosts see no change.

The edge case is a start made before any port is open. Then there is nothing to refuse, and the start should succeed. Probably the identifier is opened later, when the port comes up. A retry then finds the filter already recorded, adds no range, and a frame on 0x7E8 is delivered. Under the default profile with an open port, the refused start succeeds. The retry adds no range, and a frame on 0x7E8 does not arrive.

The test injects one XL_ERR_WRONG_PARAMETER into xlCanAddAcceptanceRange and covers five cases. These are field-profile pass and flow starts, a field-profile pass start with no port yet, and default-profile pass and flow starts. For a failing start it checks that the trace line is at ER. For the retry it checks which identifiers were added: 0x7E8 or 0x7E0 only where the first start failed, none otherwise. For pass filters it checks whether a bus frame gets through. It also checks that stopping the retry's id succeeds only where the first start kept no record, and that otherwise the answer is ERR_NOT_SUPPORTED.